The RC, DC and AC test suites each declare their own private controller fakes: a counting host for the allocation tests and a threaded host for the work-item tests. The copies drift apart. They use different member names for the same counts, and one counts published bytes while another counts publish calls. Each suite also builds its parent device by hand. I want one shared counting host and one shared threaded host that every suite uses, so the tests read alike and a change to the controller interface is made in one place.

Right now the RC allocation test defines an anonymous-namespace CountingController. It counts alarms and active alarms, adds SendSP lengths into published, and adds SaveDeviceHistory lengths into saved. The DC and AC suites each have their own version. The DC one counts calls instead of bytes and also counts logs. The AC one also tracks last slot, type and length, and counts batched rules. Every test also makes a parent with std::make_shared and calls Init(ctl, 1, Json::Value()) itself. The RC round test has yet another private ThreadedController that stores published and saved byte vectors behind a mutex and queues work items.

The fix is to move both fakes into shared support headers, CountingController and ThreadedController, and to build parents through ParentDevice::Of(ctl). I will not pick one suite's copy and make the others bend to it, because the shared counter has to hold every field any suite reads. It needs call counts such as saved and logs for DC, lengths such as savedLength for AC, and byte totals for RC. So the RC test switches to the names activeAlarms, publishedBytes and savedBytes, which keeps its assertions about bytes rather than calls. The AC and DC suites also change active and activeCount to activeAlarms.

The shared ThreadedController probably records entries that carry an image field, as the RecordingController does. The RC round test will then compare saved[round].image with published[round].image instead of comparing raw vectors. The shared counter must still allocate nothing itself, so it can only hold fixed counters. The RC steady-round test pins that down: zero allocations, 48 alarms, 36 active alarms, published bytes equal to 65 + 12×14, and saved bytes equal to published bytes.